Saved games stay locked inside one data folder. A player cannot keep a backup copy of them or move them to another data folder. The setup tool should be able to write all saves to one file and later merge such a file back, without ever leaving a half-written file or half-imported saves. The options are --export-saves FILE and --import-saves FILE.

The header of the setup tool declares the first-run helpers today: copying the demo and PrepareToPlay, which reads the settings file to find the data folder. Nothing in it handles the saved games. I am declaring two entry points, ExportSavesTo and ImportSavesFrom. Each returns an exit code and explains any failure on err, in German, like the rest of the tool. Both find the data folder the same way --play does, through the settings file, so the player does not name the folder again. The file format itself belongs to data/SaveTransfer.h. These functions only handle the file on disk and the messages.

An export goes through a temporary file in the target's folder, so a crash never leaves the target as a partial file. It will not overwrite an existing file without force. An import is all or nothing. A game whose name is already saved keeps the saved game unless replace is given, and every game is listed with what happened to it. A damaged or foreign file changes nothing. The usage text, the help text and the argument parsing in main need the new options. The tests should pin the import against a power cut, so that the saves end up either as before or as after.